The recorder is tied directly to the camera layer. It takes a shared source-gaze object and builds its own gaze tracker, so it cannot be used or tested without camera types. The recorder should only need some way to read the current gaze. The sidecar should still list a gaze change whenever the gaze moves between frames, and the viewer should keep recording the active source's gaze.

At the moment CRecorder includes camera/GazeTrack.h and holds a shared_ptr<CSourceGaze>. In Start it creates a CGazeTrack from that pointer. In Push it calls Note with the frame index, and CloseRecording copies Changes() into the metadata. The recorder therefore depends on the camera module just to get a list of gaze changes. I'll replace the pointer with a GazeReader, a std::function returning optional<GazeChange>, and keep a plain vector<GazeChange> that Start clears. In Push, when the reader is set and gives a value, I stamp its frame with info.index and append it. The "append only if x, y or field differs from the last entry" rule currently lives inside CGazeTrack::Note. I'll move it to AppendGazeChange next to GazeChange in the sidecar code, so both the recorder and CGazeTrack use it. That also needs <optional> here.

On the camera side, a free UsedGaze turns a shared CSourceGaze into an optional GazeChange with frame set to 0 for the caller to fill in. CViewerCore::OnRecord passes a lambda that captures ActiveSourceGaze() and calls UsedGaze. I'm not reusing CGazeTrack inside the recorder, because that would keep the camera include. Edge cases: with no reader set, or a reader returning nullopt, nothing is recorded. A gaze that stays the same over several frames should produce one entry. Tests should check that, using a fake reader, the recorder lists a change at the right frame index. They should also check that repeats are collapsed and that a fresh Start clears the previous list.